A Steam shortcut created with the add-to-steam option starts the launcher exactly as a plain double-click does. Someone in Steam's library or Big Picture who presses Play lands in the launcher window and has to start the game from there. Steam also tracks only the launcher, not the game. When the game is built and up to date, a Steam launch should start it straight away, and the launcher should end when the game ends. When the game cannot start yet (not built, outdated, or missing), the window should open and say why.

Right now the command line in this file recognises --build, --play, --add-to-steam, --remove-from-steam, --help and --version. The usage text says --add-to-steam adds a shortcut that starts the launcher, but nothing in the launch tells the launcher that Steam started it. Without that signal it cannot act differently, so it always waits for a click. I want the shortcut to pass an explicit option, --from-steam. I prefer this to guessing from the environment, because the option is visible in the shortcut and easy to reason about. The option's name should be one constant, fromSteamOption, that the command-line code and the shortcut writer share, so the two can never drift apart. That is why this file includes steam/SteamShortcutUpdate.h. I add a small startedFromSteam(argc, argv) built on the existing hasArgument helper, so the startup code asks one clear question.

The help text must cover the new usage line and describe the behaviour: the window opens and the game starts at once when it is built and current, and the launcher ends with it. Otherwise the window explains why it cannot start. The --add-to-steam entry should mention that the shortcut carries --from-steam. Elsewhere, the shortcut writer probably needs to put the option into the launch options, and the window model needs the auto-start path. A test should check that startedFromSteam is true only when the option is present and false when only other options are given. The window state render tests are also gaining cases for Steam shortcut outcomes, which I should keep consistent.